The command-line run picks its language from LANG alone, then the station's, then French. A user whose locale sets LC_ALL or LC_MESSAGES gets the wrong language, unlike every other program. The first of LC_ALL, LC_MESSAGES and LANG that is set should win. Qt's own window options, such as -style fusion, --platform offscreen or --style=fusion, must still open the window, while anything else goes to the command line. Misuse, such as a second file, --sig-award without an import, or --json without --progress, should fail with exit code 2. The tests should pin all of this down, and the run helper should be shared with the other test files.

Today the test file carries its own Station struct. It holds a temporary folder with an empty F0ORB log, an ini file with the station and English, and a run() that takes one LANG value and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES from the environment. That stripping is telling. The language rule the tests describe is "LANG, else the station's, else French", and the precedence of the other two variables is never exercised. A user with LC_ALL=it_IT and LANG=fr_FR gets French messages, although POSIX says LC_ALL wins, and LC_MESSAGES sits before LANG. I want the program to take the first of LC_ALL, LC_MESSAGES and LANG that is set. It falls back to the station's language only when that first value names a language we don't have, or when none is set. If the station has none either, it uses French.

To test that, the run helper must accept any set of environment assignments, not only one LANG string. Other test files, the awards tests among them, also launch the built program. So I'm moving the helper into a shared program_run.h as ProgramFolder. It takes optional initial log bytes, a save() for settings, and a run(args, env list, stdin). The language rows then set the station's language per row: English with LANG=C, LANG=de, LC_ALL beating LC_MESSAGES and LANG, and LC_MESSAGES beating LANG. A pt_BR locale falls back to an Italian station, and with no locale and no station language the run is French. Exit code 2 must stay the same across all of them, because that is what scripts test.

The second need is deciding between window and command line. Qt accepts its own options: -style, -platform and -reverse, with single or double dashes, and with values either separate or after "=". A user starting the GUI with -style fusion must get the window, not a usage error. I'll expose isCommandLineRun(argc, argv) in app/command_line.h so it can be tested directly, without spawning a process. The edge cases are that a flag like -reverse takes no value, so a word after it is ours. A file after "-platform offscreen" also means the command line, no arguments means the window, and --version means the command line. Building argv from QByteArrays kept alive in a list avoids dangling pointers.

The scripts table grows to cover --version and --help, which now sit in the table rather than in a separate test. It also gains three usage errors: a second positional file, --sig-award without --import, and --json without --progress. Each must exit 2 and end its error with "Try 'orb-ktl --help'.". I'm adding a "contained" column so the standard-output export can check for "<CALL:5>G1AAA" without special-casing by argument. Every row should also leave only F0ORB_KTL.log in the data folder, because no run here may create stray files.

Import from standard input moves into importThenExports, after the file import. The log should then hold both imports, 2 × 114 lines of 123 bytes each, and no stdin temporary file should remain. I'm trimming the export checks to what matters: the line count and the key ADIF fields.

In the lock test, the failure branch gets tighter. The lock file should exist exactly when another holder kept it (code != 0), and should be gone when our own run succeeded. The log is empty on failure and holds 114 lines on success. I still need to check that the program's locale reading and argument classification match these rows.